The small helpers in the listed-contigs test have generic names, `pAddContig` and `names`, and other model test files use similar short names such as `pRead`, `listed`, `lines` and `s`. As common test helpers are pulled into a shared place, these local names are likely to clash or read ambiguously. The helpers should get descriptive names that follow the project's prefix convention, while the tests keep checking exactly what they check today.

In this file, `pAddContig` makes a `Contig` with the given name, hands it to the `Assembly` through `addContig` and returns it. The contig has no reads, so it is empty. `names` turns a vector of `RWCString` into a vector of `std::string` so that `EXPECT_EQ` can compare it against a literal list. Both sit in an anonymous namespace. That does not protect them if a shared header brings in a global function with the same name and signature: calls would probably become ambiguous, which means renaming is the real fix rather than more namespacing. I also considered moving these helpers into the shared header. They are too specific to this test, so they stay local. I rename them to `pAddEmptyContig`, which says what it actually builds, and `aNamesOf`, which takes the project's `a` prefix for vectors. The other model test files get the same treatment: their own `s` helper gives way to the shared one, and `pRead`, `listed`, `lines` and `sBasesOfLength` get descriptive names.

Every call site has to follow the rename. Here that means the three contig creations and the comparison on `aGone`. Anything later in the file that uses the old names also needs a look. Behaviour must not change. The existing expectations pin that down: `findAgain` with the order {2, 0, 1, 3, -1} still finds only `p3` and names Contig1 and Contig2 as gone. No new test is needed, and the suite should compile cleanly and pass unchanged.